Which style files a profile block will read is decided in several places, and they do not agree. The block load checks a style file against the user's own directory and the main profile's owner. A style slot that is read later, under its own lock, skips those checks and only tests for a plain file. Every path that fills a style slot should apply one common style rule. A file the rule refuses should leave its slot empty and free, so its rows fall back to defaults. A slot whose lock was not had in time should stay pending.

Today `load_ini_locked` takes an `ownerDir` and an `owner`. `load_styles` builds that directory with `owner_dir_of`, which gives the guest root or the users root plus the user name. `path_refusal` then checks the path against it, and `file_refusal` checks the owner. The deferred path works differently. `LoadPendingSlot` in the style reader locks the slot's file with `lock_file` and calls `load_pending` through the fd. `load_pending` only checks that fd is the file the path names. The reader then adds `SlotIsPlainFile`, an `lstat` test. So whether a style file is accepted depends on the route that loads it. That is the inconsistency to remove.

I'll give `load_ini_locked` the main profile's path and owner in place of a directory and owner. When `mainPath` is set, `open_style_file` from the style rule makes the decision and opens the file. Without it, the old open with `O_NOFOLLOW` and `fstat` remains for the main profile. The `..` test stays up front through `has_dotdot_component`. I'll also declare `load_pending_style` here so the style reader makes one call for a pending slot. That replaces its hand-rolled lock-and-load, and the reader no longer needs uid and gid. `load_pending` must apply the same rule to a style slot. When the rule refuses, the slot ends empty and free, not empty with a stale path. A new `main_owner` helper is needed to get the owner for deferred loads: it runs `lstat` on the main path and gives -1 when that path is not a regular file. `budget_left` will probably also be needed to size a deferred read. The comments on both declarations need rewriting.

Edge cases: a main owner of -1 means no styles load at all. A symbolic link, fifo or device named in the list is refused. The lock timeout must stay distinct from a refusal. Tests should cover a style path outside the user's area on both the eager and the deferred route, and show that a refused slot is free and gives default rows. They should also show that a timed-out slot stays pending and that an accepted file loads whole within the budget.